The fuzz harnesses need a way to assert that the text our screens and reports produce is well-formed UTF-8. Today the shared helpers can only check structure. A broken byte sequence in that text (a stray continuation byte, a cut-short character, an overlong form, a surrogate, or a code point past U+10FFFF) would go unnoticed, even though it would show as garbage or be refused by whatever reads the output.

The shared fuzz helper header already collects small utilities for the targets, such as `functionOf` and the routine that writes input to a scratch file. None of them can judge whether a string is valid UTF-8. The screen seeds and the report path now carry arbitrary block bytes into text; the report already turns control characters into '?'. So I want one predicate the targets can put in a `FUZZ_CHECK`. The standard library's codecvt facets are deprecated, and pulling in a library for one check is too much. A short decoder over a `std::string_view` is enough and adds only that include.

The decoder classifies each lead byte. ASCII advances by one. 0xC2–0xDF starts two-byte sequences, 0xE0–0xEF three-byte and 0xF0–0xF4 four-byte. Anything else is rejected, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and up. Starting the two-byte range at 0xC2 already excludes overlong two-byte forms. The longer forms need the decoded code point checked: below 0x800 for three bytes, below 0x10000 or above 0x10FFFF for four, and the surrogate range D800–DFFF for any length. The truncation test must compare against the remaining length without underflow, so I use `n >= text.size() - i`, with i always less than the size inside the loop. Each continuation byte must match 10xxxxxx. A test should pin one case of each rejection class, plus valid one- to four-byte characters and the empty string.